In the MPU register table, the Armv8-M layout spells out MPU_MAIR0 and MPU_MAIR1 as two separate registers, and their four Attr fields are copied word for word. If one copy is edited and the other is not, the two registers quietly drift apart. Describe the two MAIR registers once, so that both come from one definition. Also have the table's shape checked when the code is compiled, so that a malformed table fails the build and does not surface at runtime.

Today kMpuRows lists MPU_MAIR0 at 0xE000EDC0 and MPU_MAIR1 at 0xE000EDC4. Each has the same four fields: Attr3 at bit 24, Attr2 at 16, Attr1 at 8 and Attr0 at 0, all 8 bits wide and all kArmv8Layout. The only differences are the digit in the name and in the description, and the 4-byte step in address. The table format already has a repeat(...)/endRepeat() pair, so I can bracket one templated reg("MPU_MAIR{n}", 0xE000EDC0, …) with a repeat of 2 copies at stride 4 starting at index 0. That is closer to the hardware description than keeping two hand-written copies, and it is shorter than adding a new row kind. I should still confirm what the four repeat arguments mean, and that "{n}" is replaced in both the name and the description. Otherwise the output would have a literal "{n}" in it.

The risk with repeat blocks is structural: an endRepeat with no repeat before it, fields that come before any reg, and so on. So I'll add static_assert(wellFormed(kMpuRows)) after the table, and the table then has to stay constexpr-evaluable. A test should pin down that expanding the table gives exactly MPU_MAIR0 at 0xE000EDC0 and MPU_MAIR1 at 0xE000EDC4. Each should carry the four Attr fields in order and the expanded descriptions. The Armv7 rows that follow should come out unchanged.